The export benchmark's SHA-256 line is unreliable. It reports only the fastest of a few warm hash passes and judges the 1.5 GB/s goal on that one number. On a shared machine, one lucky pass can show the goal as met when a typical pass misses it. A slow machine can also flip the result from one run to the next. I want the goal judged on a typical pass, taken from enough warm runs to be steady, with the fastest pass still printed beside it. A file that cannot be hashed should still stop the benchmark with an error.

Right now `bestHashSeconds` runs the digest `kRuns + 1` times. It throws away the first pass because that pass only warms the page cache, and it returns the fastest of the rest. If `tarn::sha256Of` fails it returns 0, and `main` reads any value of 0 or less as "could not be hashed". That single fastest time is used twice: it is subtracted from the export time to get the unhashed export, and it decides the GB/s goal. With `kRuns` at 5, the goal rests on the best of five short passes. On a shared machine that is the most optimistic sample there is, so it says little about what the hash usually achieves.

The fix is to keep every warm timing and report the median as well as the minimum. The hash pass is short and costs little, so it can afford more runs than the child-process benchmarks. I'll give it its own count, `kHashRuns`, of 9, and leave `kRuns` alone. The loop still runs one extra cold pass first, so nine warm timings remain. That is an odd count, so `seconds[size / 2]` after sorting is a true middle value and needs no averaging. I'll return a small struct holding both numbers inside a `std::optional`, so that failure is stated outright rather than encoded as a zero time.

The two numbers go to different uses, on purpose. The export figure comes from `best`, which keeps the fastest of its runs. When I subtract the hash time to get "of which the export (without hash)", I should subtract the fastest hash pass so both sides are best cases, which is why that line uses `bestSeconds`. The goal verdict is a claim about typical throughput, so it uses the median. The printed line says how many warm runs there were, gives the median time, its rate and the met/NOT met verdict, and then the best time and rate for reference.

The speed-ratio line is built from `unhashed.seconds`, which keeps the best-case subtraction. Its meaning therefore stays as it is. The digest chunk size elsewhere is being cut from 4 MiB to 256 KiB to keep each read's copy in the core's cache. This benchmark is where that choice gets checked, so a steadier hash figure matters now. The export worker now also lowers its own thread priority. That affects exports run from the app, not this timing, which calls `tarn::sha256Of` directly in this process.

On edge cases: a failure on any pass, including the cold one, returns `std::nullopt` at once, so a partial set of timings is never sorted. The vector cannot be empty when the loop finishes, because `kHashRuns` is positive and every warm pass pushes a value. I'm adding `<optional>` and `<vector>`. `std::sort` needs `<algorithm>`, and I still need to confirm that header is included here rather than arriving through another header by chance.

For testing, the arithmetic is what to pin down. Given nine known timings, the median is the fifth smallest and the best is the smallest. A file that cannot be opened makes the program print "could not be hashed" and exit 1. The summary line shows the median-based verdict, so a set with one fast outlier and mostly slow passes reports "NOT met". Running the benchmark a few times on a busy machine should give a median rate that moves less than the best rate does.